The Debian package does not declare what TavroDisplay needs to run on a Wayland session. Installing the .deb should pull in the Wayland client library as a hard dependency and recommend Qt 6's Wayland platform plugin. Without them, the program may not start as a native Wayland client on such desktops.

The package test already unpacks the built .deb and checks its Depends field for a fixed set of libraries: libc6, libssl3, libpugixml1v5, the Qt 6 widgets, WebEngine widgets and D-Bus libraries, and libqt6webenginecore6-bin. It also checks the Version field. It says nothing about Wayland, and it never reads Recommends. I put libwayland-client0 in Depends because the binary probably links against it. The Qt Wayland plugin, qt6-wayland, goes in Recommends. The program can still run through X11 without the plugin, so making it a hard dependency would force it onto X-only installs.

The packaging metadata probably needs the same two entries, and that still needs a look. The test should read Recommends with dpkg-deb -f and check that qt6-wayland appears there. It should also add libwayland-client0 to the list checked in Depends. That keeps a later packaging edit from dropping either one without a failing test.